When the navigation settings file loads, any value in it is accepted as long as the file reads cleanly. A setting that holds a number outside what that setting allows (from an older layout, a hand edit, or a partly damaged file) goes straight into use, and the program may then behave strangely with nothing said to the user. Such values should be put back to the device's default. The corrected file should be saved so the fix holds on the next start, and the user should be told which settings were reset, in the same start-up notice that already reports damaged files.

Right now `SetDefaults` clears the settings and scheme names and then fills `m_settings` from a small local table of index/value pairs. After that it adjusts some entries by `m_deviceType` in its switch. `Load` reads the stored file, may import an old profile, and forces `m_settings[2]` to 0. Nothing checks whether a loaded value is one the setting can actually take. The defaults live in a private array inside `SetDefaults`, so there is no shared place to keep a legal range for each setting.

I'll move the defaults into a shared setting table where each row has a number, a default, a low and a high bound. `SetDefaults` then fills from that table, and the same rows drive the range check after loading. One table keeps the defaults and the ranges from drifting apart. The check has to replace a bad value with the default this particular device starts from, not the bare table value, because `SetDefaults` changes entries per device type (port, speed, keys). The easiest way to get those is to save the loaded settings and both scheme names, run `SetDefaults`, copy its result aside, and restore what was loaded. A second device-specific defaults routine would be simpler in the moment, but it would repeat the switch and drift out of step with it. After the check I'll keep the list of changed setting numbers in `m_outOfRange` so the app can report them.

Bounds are inclusive (low ≤ v ≤ high). The check runs after `m_settings[2] = 0`. If anything was changed, I save straight away with `SaveSettings(-1)` so the next start is quiet. For a rejected file that couldn't be moved aside, `SaveSettings` probably refuses to write, and I should confirm that so the damaged original isn't overwritten. I also need to check that the table's defaults match the old array exactly, since any setting that had no entry before must default to 0.

On the app side, `CreateConfigStore` calls a new `NoteConfigDamage` after `Load`. It adds notes for a rejected file and for the out-of-range numbers to `m_damagedLists`, so `TellDamagedLists` shows them. This needs a `GetSettingsOutOfRange` accessor and a declaration in the header. Tests should cover these points:
- Defaults are unchanged for each device type.
- A value just outside a bound is reset to the device default and listed.
- Values at the bounds are kept.
- The fixed file is saved and reports nothing on the next load.
- The scheme names survive the check.